The high-score list in the statistics dialog is drawn as a grid of separate labels, one each for rank, word and score on every row. A screen reader reads these as unrelated bits of text. It finds no table, no column headers and no sense of which score goes with which word. The list should be offered to assistive technology as a real table. Its columns should be headed Rank, Word and Score, with the headers translated. The highlighted entry should stay bold. Entries should still show as plain text and not be read as markup.

Today StatisticsDialog::CreateHighScoresPage places HighScoreRanks rows of three QLabels inside highScoreGroup_. Each row is laid out by RowTop, RowPitch and RowHeight. Highlighting goes through Emphasise, which sets a bold font and the HighLightBlue palette on the labels. The result looks like a table but is only loose labels, so a screen reader cannot move by row or column and hears no headers. The existing test pins this layout down: it looks up rank_i, word_i and score_i by name and checks textFormat and bold on each word label.

Positioning labels more carefully would not help, because the missing part is semantic. A QTableWidget comes with Qt's table accessibility interface, and that interface gives column descriptions, cell text and row and column counts. So I replace the labels with a table widget named highScoreTable, placed inside the group box by TableLeft, TableTop, TableWidth and TableHeight. The dialog's Translate calls the table's own Translate so that the header texts follow the language. The bold highlight moves onto the word item's font. The translation test then needs to read a header, which it does as "header2:highScoreTable" for Score and Punkte.

The test should check what an assistive client actually receives. I want it to query the QAccessible interface of highScoreTable, take its tableInterface, and assert that it is not null. The first line it builds comes from columnDescription for each column, and each later line from cellAt(row, column)->text(QAccessible::Name). I expect "Rank Word Score" first and then the five rows. Any markup in a word must come through literally, as in "<b>X</ b>99". The entry with no word shows "??????" and a score of 0. The bold marker should be checked on item(row, 1) only when that item exists, because the header row has no such item. The layout-fault check on highScoresPage stays as it is.